The performance inputs check only rejects figures that are negative, zero, or not finite. It accepts a mass of a million kilograms or a shift time of an hour. These values then run through the model and give results that mean nothing. Its messages also differ in wording from the other input checks in the program.

Each figure should be checked against the range a real bike and rider can have. When a figure is out of range, the message should name the figure, its value and unit, and the allowed range. The wording should match the other checks, so the rider knows exactly what to fix.

At present CheckPerformanceInputs walks through an if/else chain, one branch per figure: massKg, efficiency, cdaM2, rollingResistance, airDensity, launchLimitG and shiftTimeS. Each branch uses one of two local helpers. AboveZero requires a finite value greater than zero. AtLeastZero requires a finite value of zero or more. Efficiency also has a hand-written upper bound of 1. When a branch fails, a fixed translated sentence such as "質量は0より大きくなければなりません" is returned. None of these messages carries the value, and only the efficiency message carries an upper limit. The check catches nonsense signs but lets through figures that no motorcycle has, and the rider never learns what value the program actually rejected.

The project now holds shared ranges in InputRanges: kMassKg, kEfficiency, kCdaM2, kRollingResistance, kAirDensityKgM3, kLaunchLimitG and kShiftTimeS. It also has a formatter, OutOfRangeText, which takes a label, the value, the range and a unit. The command-line options use the same ranges, and the chain setup check and the speedo calibration check take their own ranges from InputRanges. I want this check to read from the same source. Otherwise the GUI and the CLI could disagree about what counts as a valid mass.

I could keep the chain and swap each condition for a Holds call. The chain check does that, but it only has four entries. Here there are seven figures that all share one shape, so I will use a table. Each row holds the translatable name, the unit, a pointer to the PerformanceInputs member and the range. A loop then returns the first failure.

This design has consequences. The labels become bare nouns, marked with VX_TRANSLATE_NOOP, and they are translated at the call site with Translate("PerformanceInputs", figure.what). The old full-sentence translations become stale and need updating in the translation files. "CdA" stays a plain string and is not translated. Efficiency and rolling resistance take an empty unit. The loop order matches the old chain, so when several figures are wrong, the same figure is reported first. The std::cmath include and the two helpers go away. I still need to confirm that InputRange::Holds rejects NaN and infinity, because the old helpers checked isfinite explicitly. I also need to confirm that the lower bounds in InputRanges are at least as strict as before. Mass and launch limit were previously strictly above zero.

Tests should cover several cases. A default, plausible set of inputs returns nullopt. For each figure, a value just past each end of its range is rejected, and the message contains that value and the range. Zero mass and NaN efficiency are still rejected. When two figures are bad, the first one in table order is the one named. The existing tests that matched the old sentences will have to expect the new OutOfRangeText wording instead.